When an administrator edits a user, the editor sends back the user's "meta" member differently from how the server sent it. Members come back re-sorted, large integers lose precision, and forms like 1.50, 1E3 or -0 are rewritten. The server should get back exactly the bytes it sent. A meta that is not an object, or is missing, should go back as an empty object.

The numeric boxes in the editor also need stricter checks. A changed box must hold an unsigned whole number within its allowed range, and the message should say so. A box the operator leaves untouched must still send the server's value unchanged, even if that value is out of range.

Today the users logic rebuilds each user's meta from a parsed QJsonObject. objectOut and arrayOut walk the value and write it again through JsonOut and JsonArrayOut. A QJsonObject keeps its keys sorted, so {"tag","n","d"} comes back as {"d","n","tag"}, which is what the edited-user byte test currently expects. Every number passes through a double. An integral double is cast to qint64 and written that way, and anything else is written as a double. So 9007199254740993 turns into its nearest double, 1.50 loses its trailing zero, 1E3 becomes 1000, and -0 collapses to 0. "The same bytes on the wire" is the comment's promise, and the code does not keep it.

No re-serialisation can fix this, because the information is lost once Qt parses the value. I intend to keep the raw text instead. The users list is already parsed by Qt, so I can scan the same array text a second time with a small, non-recursive scanner. For each element it returns the raw JSON text of the "meta" member. An element that is not an object, or has no meta, gets an empty entry. If the text cannot be followed, the scanner returns nothing. One entry per element keeps the raw text aligned with the parsed rows, so a user's meta never lands on the wrong user. The scanner has to be iterative so that deep nesting cannot grow the stack. It must skip strings properly: escaped quotes, escaped backslashes, and brackets inside strings must not end an object early. It must also tolerate whitespace anywhere the grammar allows it.

On output, the kept meta text is emitted verbatim when it is an object. When the member is a string, another non-object, or absent, the output is "{}". A new user always gets "{}". With this in place, objectOut, arrayOut, JsonArrayOut and the QJsonArray and QJsonObject includes are no longer needed.

The number boxes are a separate problem. The current whole-number check accepts "-4", although these fields are unsigned, and it has no notion of a range. It also judges every box on its current text. That means a server value outside the range the editor would allow blocks the save even if the operator never touched that box. I want each box described by its name, its current text, the text it was filled with, and an optional min and max, where max below min means no range. A box whose text still equals its filled text passes as it is. A changed box must be trimmed digits that fit in range. "+4", "-4", "1.5", "" and overflow are refused with a message saying the number must be unsigned. A value outside the range is refused with a message naming the range, for example "از 1 تا 20". The message also names the box inside «». The check returns the index of the first refused box, or -1. The editor callers need to switch to this check. The edit boxes also become digits-only, which the window test already reflects.

The tests should pin down several things. For meta: server member order, a big integer, 1.50, 1E3 and -0, padding spaces, escapes and brackets inside strings, a string meta, and a missing meta. A preceding user with its own meta checks the per-element alignment, and the new-user path must still send "{}". For the number boxes: signs, decimals, empty text, overflow, both range ends, the case of an untouched out-of-range value, and the exact index returned.